Several user-facing Russian messages about installs and updates name the launcher as "Veldoran.exe" or call the package a "переносной .exe". On non-Windows builds the program has no .exe suffix, so the wording is wrong there. The messages should name the program without a Windows-specific extension.

Today deploy_version checks that the staged tree holds kLauncherExeName. If it is missing, it fails with "Неполная установка (нужен Veldoran.exe)", and the header comment quotes the same text. The tests already delete "Veldoran" rather than "Veldoran.exe", so on this platform the launcher plainly has no suffix and the message names the wrong file. The up-to-date branch of the update job and the refusal of a portable package carry the same ".exe" wording. I could build the name from kLauncherExeName, but these are prose sentences, and "переносной .exe" is a description, not a file name. So I'm rewording them to plain "Veldoran" and "переносной программы", which reads correctly on every platform.

The code that produces the update-job and portable-package messages still needs a look and has to match word for word. The tests pin down the exact strings: the deploy refusal, the UpToDateRestartsTheInstalledLauncher error, and the portable case in RefusedManifests.